In the sequence window an operator can validate a bend, but a validation cannot be taken back. A wrong click on "Validation pli" stays in the part. Add the "Annule validation" button, also on F2. It should take back the last validation of the current opening and show that bend again, ready to be validated once more.

Today SequenceProgram::validate calls ValidateBend and, when it succeeds, disables validate and pivot and rebuilds the scene. Nothing remembers the state before the call, and button slot 1 in the window always shows an empty state. So I keep a ValidationHistory member. It records the part and the current step before ValidateBend runs. If ValidateBend fails, I pop that record at once, so the history only holds validations that really happened. I use a history rather than a single saved copy because the operator may validate several bends and then undo them one after another.

undoValidation restores the part and returns to the step that was taken back. It then rebuilds the scene and refreshes the bend buttons, plus a new updateMoveButtons that sets previous and next from the step position. The undo button is enabled only while the history is not empty. activate clears the history and shows the button disabled, so an undo never reaches into an earlier opening. Tests should check the restored part bytes, the returned step, and that the button is disabled again after the last undo and at the next opening.